Today the loading screen's very first frame is slow to appear. Before it can show anything, every splash picture has to become a texture, even when the picture was already decoded while the engine started. When the backing colour is opaque, the first frame should show just that backing, in exactly the colour that drawing it would give. The preloaded splashes should then appear from the next frame on, so startup looks responsive sooner.

Right now fAddSplash goes through fSplashTexture for every splash, so each picture is loaded and uploaded as a texture before the quad exists. The first fDraw then has to wait for those textures, and for whatever shader the draw needs. Splashes that the engine preload has already decoded can be taken from fGetSplashPreload(). When there is a backing texture, I give such a splash a quad with the renderer's default texture, sized to the picture. I keep the quad and the picture together in mPendingSplashes, and fUpdate turns them into textures once mFrameDrawn is set. If texture creation or fSetPixels fails, the quad keeps the default texture, and a texture whose fSetPixels failed is freed.

For the first frame I do not draw the backing. I clear the screen with a colour that matches the draw. The backing's texture and vertex colour are both mBackingColor, so each channel comes out as c·c/255, rounded. I only do this when the alpha is 0xff and splashes are still pending, and I restore the previous clear colour afterwards. Splashes that were not preloaded, or a missing backing texture, keep the current path. Because I store std::unique_ptr in a std::pair, the header needs <memory> and <utility>, plus the preload header.

The test should check three things:
- The first frame issues no draws.
- After one update the splash shows, and areas outside the splash match between the two frames.
- The preload entry has been taken.